The keyframe writer's header exposes per-variant helpers such as the reverse-table writer and the header writer only so tests can call them. The public surface should shrink to the table-set writer. Tests should check the real output through it, including the float-rounding behaviour of reverse keys.

Today the header declares WriteTableHeader, WriteKeyframeRow and the hold-start, forward, reverse and hold-end writers, all marked as exposed for tests. The hold-start, forward, reverse and hold-end writers are thin wrappers that build a RowValues and call the internal HoldStart, Forward, Reverse and HoldEnd. The ReverseKeysAreFloatDifferences test calls WriteReverseTable directly and expects six lines. That ties the tests to internals and leaves a wider API than callers need. I could move these declarations into a test-only header, but testing through WriteKeyframeTableSet also pins the labels and the order of the variants, which the wrappers never exercised. So I drop the wrappers and move WriteTableHeader into the anonymous namespace ahead of WriteRow, since only the variant writers use it.

The test now calls WriteKeyframeTableSet(out_, 1, *t, true, *t, false, "g", 1) and expects 28 lines. Each variant takes seven lines: its label, three header lines, the row count and two rows. Variant c therefore starts at index 14 with "g_trans_1_1_c label word", and its rows sit at 19 and 20. With rotation not pending, it probably writes nothing here. That still needs confirming. The key check stays the same: 30.35f − 0.1f is exactly 30.25 in float, which must print as 30.2, not the 30.3 that double arithmetic would give. Any other tests that call the removed helpers need a look and must be moved over to the table-set writer as well.